Some transport tests need a proxy-script URL that nothing answers, so they can check that an unreachable auto-config script makes discovery fail. Today each test builds that URL by hand and probably gets a free port from a heavier header that also pulls in child-process machinery. I want the shared test-support header to provide an unused loopback port and a ready-made dead script URL, so tests stay short and light on dependencies.

The proxy discovery test writes out the "http://127.0.0.1:" prefix, calls test::FreeLoopbackPort(), and appends "/proxy.pac", and the file still includes the child-process header. The proxy-auth test includes that header too. My guess is that the header is there mainly for the port helper, but I'll check before I drop the includes. I'll put a small helper in the support header next to ScriptAt. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port, which I read back with getsockname. Then it closes the socket and returns the port in host order. The socket never listens, so once it is closed a connection to that port should be refused.

I open the socket with SOCK_CLOEXEC so spawned processes such as tinyproxy never inherit it. I close it on every path where it opened. If socket, bind or getsockname fails, I throw instead of returning zero, because a zero port would quietly mean something else. There is a race, since another process could take the port after the close, but that is acceptable for tests. A second helper wraps the port in the proxy.pac URL. The discovery test should then use it and still expect Ask to return false.